When reading a zip pack's central directory for stored sizes, the code assumes the read returned every byte it asked for. If the read comes back short (an I/O error, or the file shrinking after its size was taken), the directory walk can run past the data actually read. The directory should instead yield no sizes.

Right now ReadStoredSizes checks that directory_at plus directory_size fits within file_size and then calls ReadRange for that range. After that it treats directory_size as the length of the buffer. The loop bound and the per-item check (item_size against directory_size minus at) both use the requested size, not the length of the string that came back. So if ReadRange returns fewer bytes, the memcmp on "PK\1\2" and the Le reads at offsets up to 32 can look past the end of the data. The check against file_size doesn't help, because it was made against a size recorded earlier.

My fix is to compare directory.size() with directory_size and return with no sizes when they differ. I also want the walk itself bounded by the actual read length, kept as read_size, so the loop never depends on the request being met. I could have walked only the bytes that came back, but a short read means the directory is incomplete, and keeping a partial set of sizes seems worse than keeping none. A good test is an archive whose directory read comes back short, or a truncated file, and it should pin that stored_sizes stays empty.